In the Module Information window, pressing Esc while the module grid has focus does nothing, because the grid swallows the key. Users expect Esc to close the window wherever the focus is, as the other dialogs do, without first having to click OK.

CModuleInfodlg is a QDialog whose OK button accepts it. QDialog's own Esc handling only takes effect when the key travels up to the dialog. The grid probably keeps every key it receives, so Esc never gets that far once the grid has focus. I could override key handling in the grid or install an event filter, but that means touching the grid's key logic, and the grid's key logic may be shared with other windows. A QShortcut on the dialog for Qt::Key_Escape, using Qt::WidgetWithChildrenShortcut and wired to QDialog::reject, fires when focus is inside the dialog, unless an open editor there takes its own Esc first. That needs only the QShortcut include and one line in the constructor. The custom-frame editor takes the same approach.

This window has no cell editors, so unlike the frame editor there is no nested Esc to protect. Reject rather than accept seems right for Esc. A test should fill the demo data, show and activate the window, put focus on the grid, confirm the focus widget is inside the dialog, send Esc to it, and expect the window to be hidden.